When the export command writes its TSV to standard output and the write fails, for example because of a full disk or a closed pipe, it exits with a failure code but prints nothing. Users should get a clear error message on stderr that says why the write failed.

When no output option is given, runExport flushes the text stream, hands the whole TSV buffer to std::fwrite on stdout, and returns Refused only if std::fflush fails. The return value of fwrite is ignored, so a short write is caught only if the later flush happens to fail too. Either way the user sees nothing that explains the failure. I want both conditions checked: fwrite has to report exactly tsv->size() bytes and fflush has to return zero. If either check fails, I print a message to err() and return Refused.

For the reason text I turn errno into a string with qt_error_string and pass it through book::failureFromSystemText and book::fileFailureText, with an empty path, so the wording matches the file-output branch. I still need to check that fileFailureText handles an empty path cleanly. That means including <cerrno>. errno must be read right after the failed call, before anything else touches it. A test should point stdout at a full device or a closed pipe and check that the exit code is Refused and that stderr begins with "velbook: cannot write to standard output:".